The result list's close button sits over the list view's header, but the header draws over it, so the button cannot be seen or clicked. Small buttons like that close box also cut off their captions. The button should show in front of the header, and its caption should be readable in full.

Today TButton makes a bare gtk_button and hands it to SetWidget. A GtkButton has no GdkWindow of its own. It draws into its parent's window, so a sibling that has a window, such as the list view's header, covers it. I'll wrap the button in a GtkEventBox, which gives it a window that stacks in front. The outer widget becomes the box and the inner widget stays the GtkButton, so SetWidget gets both. The "clicked" and "hierarchy-changed" handlers stay on the button itself. Button() uses InnerWidget(), so its GTK_BUTTON cast must still point at the real button. I must show the button inside the box explicitly. Other code that casts Widget() to a button probably needs a check.

For the close box, the lv-button class style leaves a focus line and an inner border, which cost the caption room. SetSmall names the inner button "lv-small-button", and the shared rc styles in Controls.cpp then drop the focus line and the border. Naming the inner widget, not the box, matters because that is where the style applies. Tests should check that the close button is mapped and placed over the header, that its text is readable, and that a click hides the pane.